The prompt dialog tests hook up the Windows dialogs one port at a time and tear them down the same piecemeal way. The shell now offers a single Windows front end covering message boxes, prompts, help and status, and the tests should exercise that real front end.

Today the fixture's SetUp calls core::InstallWin32Ports, which registers separate message-box, prompt and help implementations. TearDown clears only the prompt and help ports with SetPromptPort(nullptr) and SetHelpPort(nullptr). The message-box port stays installed. In the shell, those three port classes are being folded into one front end: message boxes and prompts move to Win32Dialogs, help becomes a plain ShowHelpWindow, and WinMain now installs an app::Win32FrontEnd through ui::InstallFrontEnd. InstallWin32Ports goes away, so the fixture has to follow.

I'll give SetUp a function-static app::Win32FrontEnd and install it with ui::InstallFrontEnd. The object outlives every test and is built only once. A fake front end would be simpler, but these tests exist to drive the real dialogs through a dialog script, so the real Windows front end is what belongs here. TearDown installs nullptr, which clears all the front end's roles together instead of leaving the message box behind. The prompt tests should keep showing that prompts reach the real dialog, and probably also that nothing stale stays installed between tests.